The end-of-run dialogue reaches the main window's sound device through two methods on its host interface: setting the sound file name and sending "Open"/"sound"/"close" commands. Every host has to forward these to the main window. The dialogue should use the shared sound device directly, so hosts no longer carry sound plumbing.

Today EndOfRunHost declares SetSoundFileName and SoundCommand as pure virtuals. EndOfRunDialogue uses them to set the main window's sound file and send it "Open", "sound" and "close". That puts sound handling into an interface that also covers timing characteristics, SaveTiming and closing the window. I want the dialogue to call soundDevice() from SoundDevice.h, which exists for this purpose. I am not adding a sound parameter or a sound-host interface: one shared device is simpler than passing it through every host. I will drop both methods from EndOfRunHost and update the comment on EndOfRunDialogue to point at soundDevice().

The .cpp with the dialogue body has to switch to the shared device, keeping the command strings and their order. Every class that implements EndOfRunHost must drop its overrides, since they will no longer match a base method. Test or mock hosts need the same change. A test should confirm that a choice which plays a sound sends the same file name and the same command sequence to the shared device as before. It should also confirm that choice 4 still ends the run by setting RunActive to 0 and closes the window.